When a help page names a picture, or links to a page, that is a named pipe and not an ordinary file, the help window freezes. It waits until some writer appears on the pipe. What should happen is that such a resource shows as missing straight away and the window keeps responding. Very large files should also be refused, not read whole.

Today TForm8 uses a plain QTextBrowser. Every resource a page refers to, whether an image source or a linked page, goes through the stock loadResource, and that path opens the file with a blocking open. A named pipe with no writer therefore hangs the GUI thread. The fix is to subclass QTextBrowser and override loadResource. The override resolves a relative name against source(), then reads local files through platform::ReadWholeFile with a size bound (kMaxResourceBytes), which is probably where the regular-file check lives. Built-in resources, meaning any URL with a non-file scheme, go on to the base class because those cannot block. A name with no scheme counts as a file path. When the read fails, the override must return an empty QByteArray and not a null QVariant, because on a null answer the document falls back to opening the file itself and would block all the same. I could check the path before calling the base class instead, but that leaves a race, and the base would still do its own open, so owning the read is cleaner. The header has to include QTextBrowser instead of forward-declaring it, and the WebBrowser1 member changes type.

A test should make named pipes for both a picture and a linked page. It should show a page that embeds the picture and check that the text renders and that no one read the pipe. It should call setSource on the pipe page. It should also confirm that loadResource on an ordinary file beside them still returns its contents.